Masking only needs the findings, yet it calls the full detection. That normalizes every text into a fresh copy, even when nothing changes, and records rejections nobody reads. Short messages are the common case, and they should skip both costs. The findings must stay identical to the full report's, evidence included.

Today normalize() always produces a Normalized, with its text and map, even when the passes leave the text untouched. findings_alone in the masking code calls detect(), takes the report's findings and drops the rest. So each message gets a copy it does not need, plus a rejections vector. I want a normalize variant that returns an empty optional when the result would be the identity. Texts of at least 2 * kPieceBytes still go through normalize_in_pieces and always yield a value. Shorter ones run the passes on a Pipeline and return nothing if it has no map. I prefer this to checking for identity inside normalize(), because normalize() keeps its contract for detect(), which has to return the normalized text.

On the detector side, Detector takes a nullable SpanMap pointer. It falls back to an identity map when that pointer is null, and a flag skips recording rejections. A probable new detect_findings() wires these together. The edge case is mapping spans back to the source when no map exists: they must map to themselves. A test should run every driver case through both paths and compare the findings' JSON one by one. That covers texts that normalization changes as well as texts it leaves alone.